Several test files each define their own helper that captures message-box texts by swapping the global handler and restoring it on destruction. The copies drift apart and repeat boilerplate. Tests should share one capture helper, so message-box behaviour is checked the same way everywhere.

This test file defines a local Messages struct. Its constructor installs a handler with rv::setMessageBoxHandler that pushes each message text into a vector, keeps the previous handler, and puts it back in the destructor. The pattern is generic. Nothing in it is specific to these demo tests, and similar copies probably exist in other test files. So I want it to live in the shared test support area, rvtest::CapturedBoxes in tests/support/captured_boxes.h, and include that here.

I could rename every use of Messages in this file. Aliasing with "using Messages = rvtest::CapturedBoxes" is less churn and keeps the test bodies untouched. For that to work, CapturedBoxes has to expose a texts member of QString values that the tests can read. It also has to keep the same RAII behaviour: restore the old handler on destruction, including when a test fails early. Other test files with their own copies should probably move to the same helper. That still needs a look.